Writing a double to text takes a roundabout path. The shortest digits are turned into characters one at a time and reversed. The whole text is then built in a private buffer of several hundred bytes and only afterwards copied into the caller's range. Every number pays for that extra buffer and the copy, and the caller learns that its range is too small only after all the work is done. I want the text written straight into the caller's range, with the room checked before anything is written. The output must stay character-for-character the same in every format.

Today writeNumber takes the shortest digits from shortestDigits. That function runs a do/while loop over the dragonbox significand to fill a reversed char array, then flips it into a 20-char std::array inside Shortest. Next it builds a Scratch, a 352-byte array with a size counter. Either writeScientific or writeFixed puts characters into it, and finally copied(first, last, out.text()) moves the result into the caller's range. I expect copied is where a short range gets reported, but I still need to look at it. So every conversion writes the text twice and keeps a digit array that exists only to be copied again.

The file already has what a direct write needs. fixedLength and scientificLength compute the exact size of each form, and the general format uses them to choose. I can compute both once, pick the form, add one for a minus sign, and compare the total to last - first. If it does not fit, I return {last, std::errc::value_too_large}, as std::to_chars does. Otherwise I write in place and return the end pointer. Scratch and the copy both go away.

For the digits, Shortest can keep the significand itself. It can also keep its digit count from fmt::detail::count_digits, with the exponent still meaning d1.d2… × 10^exponent. fmt::detail::format_decimal can then write the digits forward at whatever spot the layout needs. I considered keeping a char array and memcpy-ing slices of it. But rendering into the destination and then shifting a few bytes avoids a second buffer entirely.

The point is the awkward part. In scientific form I render the digits one byte late, move the first digit back, and drop '.' into its old slot, but only when there is more than one digit. A single digit goes straight to the exponent. The 'e', the sign, and the two or three exponent digits are written exactly as before. In fixed form there are three layouts. A value below one gets "0." and memset zeros, then the digits. When the digits fill the whole part exactly, they are written as they are. Otherwise I render one byte late, memmove the whole part left by one with memmove because the ranges overlap, and place '.' at out[whole]. <array> is no longer needed once the arrays are gone.

The case that needs care is padsWithZeros. There the value is written exactly with fmt::format_to and "{:.0f}", straight into the range instead of into a 320-byte array. That is only sound if fixedLength covers every digit that call produces. Its comment should say so, and I want to confirm that the count of whole digits fixedLength uses matches the exact integer. It probably does, because shortest rounding stays inside the double's rounding interval, but a power-of-ten boundary deserves a direct check.

The tests should pin the output for all three formats. That means negative values, a single significant digit, exponents of both signs with two and three digits, small values with leading zeros after the point, values with digits on both sides of the point, and large whole numbers such as near the top of the double range, written exactly. They should also pin the room check. A range of exactly the needed length must succeed and return first + length. A range one byte shorter must return value_too_large with ptr equal to last, and it is worth checking that this holds for the sign byte too.